A window that plays several media panes side by side cannot keep them in step. Today a pane reports only the user's seeks, so the window never learns when playback or a state change moves a pane. It cannot seek a pane quietly to realign it, it cannot see an exact playback clock, and it cannot nudge one pane slightly faster or slower to catch up. Each pane also restarts its loop on its own schedule. Panes in a multi-pane window should be able to stay together and start their loops at the same time, while the user's own seeks and rate still behave as before.

Today the pane wraps a TMediaEngine through an observer. EngineStatusChanged only refreshes the controls. EnginePositionChanged updates the time and calls OnPositionChange only when the cause is Seek. SetCurrentPosition seeks the engine, and that seek raises PositionChange before it returns. SetRate passes the rate straight to the engine. So a window that owns several panes sees only user seeks. It has no view of playback moves or state changes, and any corrective seek it makes would show up as if the user had made it.

I plan to add a separate report event that fires on every position move and on status changes, with a flag that says whether playback caused the move. OnPositionChange keeps its meaning. Overloading it would break callers who treat it as "the user sought." For quiet realignment, AlignPosition runs the same exact seek under an FAligning flag, and the observer skips PositionChange while that flag is set. It has to clear the flag on the throw path too, so I use a try/catch that clears and rethrows. A non-finite value is ignored, the same way SetCurrentPosition guards its input, and negative values clamp to 0. For catching up, I add a speed trim that multiplies the rate sent to the engine while GetRate still returns the user's rate. SetRate and SetSpeedTrim both send FRate times FSpeedTrim. A trim that is non-finite, not positive, or unchanged is ignored. Loop hold and the clock getters just forward to the engine.

The engine interface needs new pieces. PositionTime reports when playback last moved the position, on the steady clock. RefreshClock asks for a TPlaybackClock reading that is finer than frame steps, and Clock returns it. SetLoopHold makes a play-through with more to come wait on its last frame for a seek, up to 1.5 s. Clearing the hold also lets the next play-through start, and play-throughs still count toward PlayCount. Every engine implementation and the test fake have to implement these. An engine with no finer clock simply never produces a reading.

The tests should check these points. An aligned seek raises no PositionChange but does produce a report. A user seek still raises PositionChange. A playback move is reported with the flag set to true. The trim rides on the rate: a trim of 1.004 followed by a rate of 2.0 sends 1.004 and then 2.008 to the engine, GetRate stays 2.0, and a trim of zero is ignored. On the real engine, a held loop waits on its last frame, and an AlignPosition starts the next play-through. Held loops raise no changes. Clock readings track wall time at the playback rate, fall between frame boundaries, and are cleared after a seek.